The Qt dialog tests for the check-files box, the loading box and the search window each carry their own copy of the same scaffolding. Each has a zero-interval timer that waits for a modal dialog to come up and acts on it, a watchdog timer that ends any modal dialog still up after 20 seconds so a stuck loop cannot hang the run, and a hand-filled sample-card options block. The copies have already drifted apart in small ways. I want the three suites to share one version of this scaffolding, so that a fix to it is made once and the tests read as what they check.

Today DlgCheckFilesTest::RunPass builds a zero-interval QTimer. On each tick it looks for a CDlgCheckFiles as QApplication::activeModalWidget(), records the title and the progress bar maximum, calls during(), notes whether the dialog is still visible, and then stops itself. Next to it is a single-shot watchdog of kWatchdogMs that calls done(0) on any modal QDialog. DlgLoadingTest runs the same pattern with an `acted` flag instead of stopping the timer, and its watchdog ends the dialog with kLoadResultFailed. SearchUiTest keeps a repeating watchdog_ member started in its constructor. One of its tests uses yet another timer that scans topLevelWidgets to find a visible CDlgLoading and click Cancel. The SampleCardOptions blocks also differ: 2s/2fps/32x24 in one place, 3s/5fps/64x48 and 4s/5fps/64x48 in others.

I'll move this into the search UI support header that the search tests already share. ModalWatchdog will take the result code to end the dialog with. ModalProbe<T> will take a callback that runs once against the first modal T. SmallCard(events, normals, logs) will build the card options. RunPass becomes a ModalWatchdog(QDialog::Rejected) plus a probe, and the callback no longer has to look the dialog up or stop anything. Rejected is 0, so the ending code does not change. Because the helpers live in namespace search_ui_test, this file's anonymous namespace has to sit inside it, and the QTimer include goes.

I'd rather have a probe that fires once and is scoped by RAII than keep hand-stopped timers. The `acted` flag and the explicit stop() both exist to avoid a second firing. If that guard lives in one place, the cancel test can be a scoped probe too. One thing to watch: the old loading probe refreshed caption_ and cancelText_ on every tick, and now they are captured once. That is probably fine, but the assertions should be checked. SmallCard brings all three suites to one size, probably small, so the check-files test's eventSeconds, fps and frame size may change. Its too-short file and its expected pass results should still hold, but that needs a look.

The existing tests already pin down what matters. The title and maximum must be read while the box is up. Unticking the box or pressing Cancel must let the pass list files without checking them. The watchdog must still end a stuck modal loop and not hang the run.